Modules have no way to learn when the daemon has finished with a request. A module that holds per-request state across its lookups, such as a database connection or cached rows, cannot release or reset it at the right moment. That state then leaks into the next request on the same handler thread, or stays held longer than it needs to. A module should be able to export an optional hook that the daemon calls once the decision for each request is complete. Modules without the hook should keep working unchanged.

Today the access handler calls Decide directly in three places. It does so in AnswerAccessRequest when there is no watch, in AnswerAccessRequest around the watch's Begin/End, and in Rerun after a watch-triggered retry. The only optional module export the handler knows about is get_mod_outcome, which it keeps in `outcome_` and consults in FailureReason to turn a lookup result into a reject reason. Nothing tells the module that a request's lookups are finished. So a module cannot tie cleanup to the request's lifetime.

I will load a second optional symbol, `mod_end_request`, with dlsym in the same way get_mod_outcome is loaded. Rather than carry another loose function pointer through the ModuleLibrary and AccessHandler constructors, I will group the optional exports into a ModuleExtensions struct with null defaults. The library hands that struct to the handler, and FailureReason reads `extensions_.outcome` in place of `outcome_`. The constructor's default argument becomes `{}`, which gives the same "no extras" meaning as before. Whatever constructs the handlers from the library probably passes `outcome()` today and has to switch to `extensions()`. I still need to check those call sites.

For the hook itself I will wrap Decide in DecideCleanly. It runs the decision and then, if `end_request` is non-null, calls it with the handler's `handle_`. It is a wrapper instead of a call at the end of Decide, which has its own early returns. The wrapper guarantees one call per decision on every path. All three call sites switch to it, so the hook fires whether or not a watch exists and also on reruns. With a watch, the hook runs inside Begin/End, before `ticket->Take()`. So the module is told even when another thread has already answered the ticket and this verdict is discarded. That is right, because the module's lookups did happen. The hook runs after Decide returns, so Decide's lookups have all finished by then. It does not run on paths that never reach Decide, such as the saturated-watch path and dropped requests, and there is nothing to clean up there.

Tests should show that a module exporting the hook gets exactly one call per decided request, in all three paths. They should cover an accept and a reject, a rerun, and a ticket taken elsewhere. They should also show that a module without the export behaves exactly as before, including FailureReason falling back to the module's error text when there is no outcome export.